The bank.bin status line puts the "Sent … on …; N changes since" words after the on-disk status. When the panel is narrow and the line is cut short, that last-sent information is the part that gets hidden. I would like the sent-to-device words to lead the line, with the on-disk status after them under a clear label. That way the thing worth a look stays visible in a narrow panel, and the tone rules stay as they are.

Today WithSentWords takes the bank.bin DocumentStatus and appends ". " plus the sent text from SentWords, giving for example "up to date (written …). Sent 2026-12-10 14:02 on /dev/ttyUSB0; no changes since". If the sent words report a change and the tone is Fine, the tone is raised to Attention. The on-disk description can be long, for example "differs from what the documents compose now: …". When the panel truncates, it cuts the tail, and the tail is exactly where the sent words sit. That ordering is the whole problem.

I'll build the text as sent->first + ". On disk: " + status.Text. The "On disk:" label matters because the on-disk phrase no longer opens the line and would otherwise read as a continuation of the sent clause. I considered shortening the on-disk part instead, but that loses detail for wide panels, and reordering loses nothing. When nothing has been sent, SentWords returns nothing and the status comes back untouched. So the plain "up to date (written …)" line for a never-sent project doesn't change. The tone logic also stays as it is. The header comment on ProjectDocumentStatus needs rewording to describe the new order and example.

The tests must follow. The no-change case should compare the full new string exactly. The one-change case should check the prefix through "On disk: differs from what the documents compose now: ". The 2-changes, changed-since and no-image cases should check that the sent phrase is directly followed by ". On disk: ", since that joint is what the reordering guarantees. The tone assertions stay the same.